The file helpers can copy a file into place atomically, but they cannot do the same for content built in memory. They also cannot report when a file was last modified. Callers that write small files, such as notes or reports, risk leaving a half-written file if they crash partway through. A folder that happens to sit under the target name can also block the write. We need an all-or-nothing write of in-memory bytes, plus a way to read a file's modification time, with clear error reasons.

Today this file offers CopyFileAtomic and CopyFileExclusive. CopyFileExclusive unlinks its destination on failure, and the header says the atomic copy goes through a temporary named ".sandock-copy." plus six characters. The file has FileSize and IsRegularFile built on lstat, but nothing returns a timestamp. Code elsewhere now needs to write bytes it already holds in memory, and some callers probably also want to know whether a file changed since they last looked. Writing those bytes through a temporary source file just so the copy routine can use it would be wasteful.

So I'm adding a write that follows the same pattern as the copy. It creates the temporary in the destination's directory with mkostemp and O_CLOEXEC, using the kCopyTempPrefix name so any existing cleanup of leftover temporaries still recognises it. It sets mode 0644, writes everything, fsyncs, closes, and then renames over the target. Each failure records which step failed and the strerror text, and on any failure the temporary is unlinked. If a folder sits under the target name, rename would fail, so I remove anything there that is not a regular file with RemoveTree first. The mtime helper uses lstat like its neighbours, returns nanoseconds from st_mtim, and returns nullopt when lstat fails.

Edge cases: a target with no slash puts the temporary in the current directory. A close error counts only if nothing failed earlier, so the first error message is kept. Tests should check that a failed write leaves the old file intact and no temporary behind, that a folder at the target is replaced by a file, that the file ends up with mode 0644, and that the mtime helper returns nullopt for a missing path. Both functions need declaring in the header.